Failures to write the draw log are handled inconsistently. Some callers drop them silently, and others each build their own fallback message. I want every log-write failure to reach the operator as a readable message without stopping the action. Failures of the event database must still stop the action.

In TEventLock::TakeOver the pending lines are appended by Stage::AppendPendingLog, and its bool result is thrown away into a [[maybe_unused]] variable. The takeover's own line then goes through TDrawLog::Append with a QString out-parameter. Other callers repeat the same out-parameter dance and their own "无法写入" fallback. With a bool plus an out-parameter it is easy to ignore the failure, and easy to mix up a log failure with a database one. I'll make the log functions throw a dedicated log error. A small helper then runs a write and turns only that error into the message. Any other exception, such as the database's, keeps propagating, so the draw still stops.

In TakeOver the pending-lines call stays inside its try/catch of std::exception. I probably don't need a separate message there: if the log cannot be written, the takeover's own append hits the same file and reports it. An unreadable database is still reported once the stage is up. The takeover's line then simply returns the helper's result. Most other callers, the test of a log that cannot be written and the CheckWritable path move to the helper. A test should pin down three things: an empty string on success, the exact message for a log error, and that any other error is rethrown unchanged.